On a bill's detail screen, recording a payment first reads the bill again from the server and then sends the payment. Between those two steps nothing stops the user from leaving: Esc can back out of the screen, or the window can close, halfway through what is really one change. Also, when a gateway answers with a 5xx in the server's place, the payment may still have been recorded, but the screen says nothing useful and keeps showing the old balance. The screen should stay put from the read until the payment's answer arrives. After a gateway failure it should show what the bill actually holds, with a fitting message.

Today `_recordPayment` calls `_fresh()` to get the bill as the server holds it, checks that the paid amount still matches what is shown, and only then sends the payment through the `m_payments` runner. The runner probably guards the screen only while its own request is out. That leaves the read and the comparison unguarded, so an Esc or a window close can slip in between the read and the payment. If the payment comes back with no refusal, the code simply returns. It does this even when a gateway answered in the server's place, which is exactly the case where the server may have recorded it.

I want the read and the payment treated as one held change. I'll take a `save::Hold` on the screen just before `_fresh()` and keep it until the patch's answer is in. I'll keep it in a `std::optional` so each exit can drop it explicitly. I'll also call `keepKeyboard()` on it. Judging by the name, that probably keeps key handling on the screen, so an Esc during the hold is answered with the "wait for the answer" toast instead of being swallowed. Relying on the runner's own busy state wouldn't cover the read, and moving the read inside the runner would mix two requests with different failure handling. A separate hold is the cleaner fit.

The exits need care. If the read yields no bill, the hold must go before the note about "Nothing was sent" and the sheet comes back. If the paid amount changed underneath, the hold must go before `m_loader->reload()`, so the reload and the reopened sheet aren't blocked by a stale hold. After the patch answers and the screen is found still open, I'll release the hold before anything else, including the refusal path that brings the sheet back with the typed amount. If the screen closed meanwhile, the coroutine returns early. I'm assuming the hold is scoped to the screen and goes away with it, but that still needs a look.

For the gateway case I'll give the runner a second outcome text, `paymentGateway`, through `setGatewayOutcome`. It tells the user the server may have recorded the payment and to check the bill. When there is no refusal but `outcomeUnknown()` is set with `unknownStatus()` of 500 or more, I'll reload the bill so the screen shows what the server holds. Separately, `handleBack` and the close after a delete move to `nav::closeByProgram`, as the party and product detail screens' do too. Probably `nav::close` now treats a close as user-asked and subject to holds, while these closes are the screen's own decision. I should check what `nav::close` does now.

The test should hold the GET so that `save::underway(screen)` is true during the read. Esc there must give the toast "Saving… wait for the answer" and leave the screen on top. Then it should release the read and hold the PATCH with a 502, check the same holds apply, and make the server serve a bill with 2000 paid. Once the PATCH is released, the toast must read `paymentGateway` and the reloaded bill must show 2000 paid. The pay button should read "Pay ₹3,000.00", nothing should be underway, and the screen should still be on top.